The fuzz harnesses for the camera database, route and trail readers each carry their own copy of the code that makes a temporary folder and writes the fuzz input bytes to a file. The copies are the same but could drift apart. We want that step written once, shared by every harness, with each harness behaving as it does today.

The camera database harness builds its file path once with a lambda. It calls mkdtemp on "/tmp/rovex-fuzz-cameras-XXXXXX", aborts if that fails, and appends "/cameras.txt". On each input it opens the path with fopen "wb", returns 0 if the open fails, writes the bytes only when size is above zero, and closes the file. The route and trail harnesses hold the same code with their own folder name and file name. I plan to put both steps in a shared header, fuzz_input_file.h, in the rovex_fuzz namespace. MakeFolder would take the harness name, and WriteInput would return whether the write worked. That lets all three harnesses, and any new one, call the same helpers. It also lets me drop the stdlib.h and unistd.h includes from this harness.

The helpers need to keep the current behaviour. A folder that cannot be made still aborts. A file that cannot be opened still skips the input. An empty input still leaves an empty file, because the file is truncated on open. A reasonable check is to run each harness on an empty input and on a non-empty one, and confirm the reader sees exactly those bytes.